The agent-condition check reads parts of the parsed SQL tree through the parser library's convenience properties, such as a node's "this", "expression", "name" and a column's "table". The rest of the scanner is moving to read node fields one consistent way. This checker should follow, so that it gets the same answers as the scanner for quoted or unquoted identifiers, missing qualifiers and nested AND or parenthesised conditions. The aim is that the agent filter is found, or reported missing, the same way everywhere, without relying on properties whose behaviour the library controls.

Today `agent_condition_of`, `conditions_in`, `missing_conditions` and `take_model_conditions_as_callers` call `term.attr(this_name)`, `term.attr(expression_name)`, `column.attr(name_name)` and `column.attr(table_name)` directly. Those go through the library's Python properties. The column's table qualifier especially relies on the library turning an Identifier node into text. Elsewhere the scan is switching to shared accessors: `this_of`, `expression_of`, `name_of`, and `text_of`, which reads a field as text. `text_of` returns a plain string as it is. For Identifier, Literal or Var it returns the inner "this", for Star or Null it returns the name, and otherwise an empty string. If this file keeps the raw properties, the two halves could disagree on what a column's table is. The held condition would then be keyed differently from the table reads it is checked against.

So I'll replace each property access here with the matching accessor. In `held`, the table comes from `text_of(column, table_name)` and the column name from `name_of`. Descending into AND and paren terms uses `this_of` and `expression_of`. The WHERE clause is unwrapped with `this_of(where)`. In `take_model_conditions_as_callers`, the column is `this_of(condition)`, and for an equality whose left side is not a column it falls back to `expression_of(condition)`. I'm not writing a local helper because the shared ones already encode the kind rules, and a second copy would drift. An unqualified column should give an empty table text, probably as before.

Tests should pin down a few cases. The agent filter should be found on either side of the equality, inside nested ANDs and parentheses, and in a JOIN's ON clause. A column qualified with a quoted alias should still match its table. A catalog- or db-qualified column should still not count. Model conditions with the literal first should still be rewritten on the column side.